Address lists given as @FILE can hurt the tool. A huge file, a pipe or a device such as /dev/zero is read without limit, so memory grows until the tool dies. Nothing caps how many encoders a batch may name. A file saved with a UTF-8 byte-order mark fails on its first line. When a file cannot be read, the message gives no reason. List files should be bounded in size and in encoder count, with clear errors. Other callers also need the same line rules for list text that does not come from a file.

Today AddFile opens the path with std::ifstream and reads it with std::getline. For each line it cuts at '#', skips the line if only spaces, tabs or '\r' are left, and passes the rest to Collector::Add with a "path:number: " prefix. Nothing bounds the input. A file without newlines, /dev/zero being the extreme case, becomes one endless line in memory. A large file of ranges keeps adding to result.addresses with no ceiling. When opening or reading fails, the error is just "cannot read address file" plus the path, with no reason. A leading UTF-8 BOM stays on the first line and makes a valid address fail to parse.

My plan is to split reading from parsing. ReadListFile reads the bytes with std::fopen/fread, which leaves errno for me to report through strerror, something ifstream does not give reliably. It stops once the text would pass kMaxAddressFileBytes (16 MiB, in the header). If the path is a regular file whose reported size is already over the limit, I refuse it before opening. Pipes and devices have no usable size, so the cap inside the read loop is the check that counts for them. When it trips, I free the partial text so memory does not stay held. Bounding getline would still need my own line buffer, and I also need the parsing step without a file, so reading everything under a cap and then parsing a string is simpler.

Parsing moves into Collector::AddList, which works on a whole string. It skips an EF BB BF prefix. Each line ends at '\n' or at the end of the text, and is cut at '#'. If the character just before that cut is '\r', it is dropped, so CR LF files work. Lines with only spaces or tabs are skipped but still counted, so line numbers stay right. I only copy up to kLongestLine + 1 (65) characters of a line. A line longer than 64 is refused with "the line is too long for an address or range", so a huge garbage line is never echoed back whole. The same function backs ParseAddressList, which other callers can use with their own name for the error prefix.

In Collector::Add, the cap is checked only when an address is new to m_seen. Duplicates never count toward kMaxAddresses, and the error names the place and "more than 1000000 encoders". The check runs before push_back, so the result never grows past the cap. ExpandAddressArguments still clears the addresses on any failure, and ParseAddressList does the same.

Some edge cases to keep right. An empty file or one that is only a BOM gives no addresses and no error. A last line without a newline is still parsed. A '#' inside a line still starts a comment. A lone "@" stays a literal word, because the size() > 1 test is unchanged. A stat failure on a regular file is ignored through the error_code, and the read loop still decides.

Tests should cover several things. Lists with a BOM, CR LF endings, comments, blank lines, and correct line numbers in errors. A 65-character line being refused while a 64-character one gets parsed. A file just over 16 MiB being refused with the "larger than 16 MiB" message. Reading /dev/zero ending with that same error and not hanging. The encoder cap being hit through ParseAddressList, with duplicates not counted. A missing file reporting the system reason. The header declaration and the callers of ParseAddressList still need a look.